The HTML help view only scrolls up and down. When a page is wider than the window, for example a wide table, a long unbroken line or any page at the Largest text size in a narrow window, the right-hand part is cut off and cannot be reached. The reader should be able to scroll sideways with a horizontal scroll bar that appears only while the page is wider than the view. The horizontal mouse wheel should also work. A refresh should keep the sideways place, and every other new page should start at its left edge.

Today CHtmlView keeps a single scroll offset, m_scrollTop. DrawPage takes only nTop, so painting always starts at page x 0. PagePoint maps a client point to the page by adding m_scrollTop to y and leaving x unchanged. The window gets WS_VSCROLL only, and the message map handles only vertical scroll and the ordinary wheel. The layout can report a ContentWidth wider than the client area, but nothing lets the reader move to that part of the page, so anything past the right edge is lost.

I'm adding a second offset, m_scrollLeft, that mirrors the vertical one. It gets a GetScrollLeft accessor and a ClientWidth helper. MaxScrollLeft returns ContentWidth minus ClientWidth, clamped at 0. ScrollSidewaysTo and UpdateSidewaysScrollBar go with it, plus OnHScroll, and OnMouseHWheel for WM_MOUSEHWHEEL through ON_MESSAGE. I could bolt an x offset onto the existing scroll code, but keeping the two axes as parallel members keeps each one's clamping simple. DrawPage gains nLeft, defaulted to 0 so existing callers keep their current behaviour. DrawLinkFocus takes nLeft too, because the focus rectangle has to move with the page. PagePoint adds m_scrollLeft, so hit testing, hover, clicks and selection drags all land on the right box. The vertical and horizontal handlers share two helpers: TrackPosition(nBar) reads the dragged thumb position, and WheelStep(nSetting, zDelta) converts wheel notches using the system's lines-or-characters setting.

The ordering needs care. Showing or hiding the horizontal bar changes the client height, so UpdateScrollBar updates the sideways bar first and then clamps m_scrollTop against the resulting height. The window is created with WS_HSCROLL, and the bar shows only while the page is wider than the view. In Complete, a refresh restores the previous left, like the previous top, and every other navigation starts m_scrollLeft at 0. That reset happens before Relayout, so the clamp runs on the new page's width. SetZoom already keeps the vertical place by proportion. I'll do the same sideways using ContentWidth, guarded against a width of 0. Whatever resizing scrolls the view vertically should also re-clamp m_scrollLeft when the view widens. Other code that scrolls a link into view probably needs a look to cover x as well.

Selection dragging past the view's edge should scroll on both axes. The shared helpers that measure how far the pointer is beyond the view and set the step size now live in the implementation file.

For tests, I want to pin down these behaviours:
- a page wider than the view shows the horizontal bar, and a narrow one hides it;
- scrolling right and then clicking a link uses the shifted point;
- navigating to a new page resets the left offset, while a refresh keeps it;
- zoom keeps the proportional x position;
- the value is clamped after the window widens.

LinkBounds is moving into shared test support so that new tests can reuse it. A bench will compare painting at the left edge with painting at the right end to check that sideways painting doesn't cost much more.